When a JPEG's first piece ends at a cluster boundary, the candidate end points are computed on an absolute grid of multiples of the step from disk offset zero. The file's first sector need not sit on that grid, so true end points get missed. Candidates should be measured from the file's start.

Right now the first candidate end is ((m_start * m_ss + breakAt) / step) * step, which rounds the absolute byte offset down to a multiple of step. The step is the cluster size, or the sector size m_ss if that is larger. The loop then walks back by step while b stays above startByte. This only works if clusters are aligned to byte zero of the image. A file system's cluster area usually begins at some arbitrary sector, but the file itself always starts on a cluster boundary. That makes m_start the right anchor. Using m_start * m_ss + (breakAt / step) * step puts every candidate a whole number of clusters past the file start, which is where fragmentation can actually happen. I could try to work out the volume's cluster-area offset instead, but anchoring on the file start needs no file-system knowledge.

Edge cases: if breakAt is less than step, b equals startByte and the loop does not run, so there is no zero-length first piece. A test should use a start sector that is not cluster-aligned and check that the recovered split lands on the file-relative boundary.